The photon simulation entry points accept a max_depth or spp below 1. They also accept layer_heights that do not strictly increase. In those cases they silently trace nothing, or bin nonsense, and return zeros as if those were real results. Every backend should refuse such arguments up front, with a clear message naming the bad value.

Today check_forward_arguments in the OptiX forward path refuses only a few bad inputs. It rejects num_photons below 1 and an out-of-range prob_sun, and later a negative num_brf_dirs. Nothing stops max_depth from being 0 or negative. Nothing stops layer_heights from being flat, decreasing or NaN. A zero depth probably means no scattering is ever recorded, so the caller gets empty products that look legitimate. Non-increasing boundaries make the per-layer binning meaningless. I want shared helpers in the common photon-argument header, so the CPU and OptiX backends raise the same std::invalid_argument with the same text. One checks that a count is at least 1 and names it. The other checks that heights strictly increase. I use a negated greater-than comparison so that a NaN boundary fails too.

The same checks belong in simulate, simulate_flux, render_flux, render_forward and render_backward. The CPU backward path currently allows spp of 0 and returns early. That should become a refusal too, and the early return goes away. Tests should cover max_depth of 0 and -1 for forward, and 0 and -3 for flux. They should also cover repeated, decreasing and NaN heights, and pin the exact messages, including the reported index and values.